A highlighting script that never finishes, whether in a resource being loaded or in a call asking for spans, hangs the thread for good. Such runs should be stopped after a bounded time, that call should give no colours, and later calls should keep working.

Right now SyntaxBridge creates its JavaScriptCore context with no execution bound. A resource with an endless loop at load, or a highlighting call that spins forever, blocks the caller indefinitely. The engine exports JSContextGroupSetExecutionTimeLimit, which ends a script with an exception the script cannot catch and leaves the context usable. That beats a watchdog thread or running in a separate process. It isn't in the installed headers, though, so I'll look it up with dlsym at run time. If it's missing, or the limit isn't positive, scripts just run unbounded as they do today.

The limit is counted from each entry into the engine. I'll pass it into Context's constructor and set it before any resource runs, so loading is covered as well. SyntaxBridge's constructor takes a timeLimit argument with a default, so existing callers compile unchanged, and SyntaxBridge keeps it until load() builds the context. Tests should use short limits. They should check that an endless call, including one that catches exceptions in a loop, gives empty spans and that the next call still colours normally. They should also check that a library that never finishes loading counts as unusable and is not retried.